The paging benchmark, measurement 3, now times page-downs only with a sample's keys queued all at once. That figure covers the pages' own work but leaves out the two thread wake-ups each key costs when it is handed over alone. Those wake-ups take about as long as a page and vary about as much. A real user who waits for each page pays them, and the caches may be cold by then. I want the benchmark to also report what such a user sees, sample by sample on both sides with the sorted/file-order ratio, next to the queued figure, so neither view hides the other.

Today measurePaging builds a vector of PgDn inputs. It hands the whole vector to ui::input for one window and then calls op.waitIdle, taking the elapsed time divided by pages as the cost of one page. Before the clock starts it sends Home if the viewer would page past the end. It alternates the sorted and file-order viewers between samples and keeps one series of sortedPage, filePage and ratios. The header comment gives the reason for queueing: the wake-ups would be the same on both sides and would only pull the ratio toward 1. That is true for the ratio, but it means the benchmark never shows what an interactive user pays per keypress. That cost also includes each page's work redone on caches that other activity has cooled in the meantime.

I want both ways in every sample, not a switch that picks one per run. The two should run under the same load and in the same interleaving, so that their figures can be compared with each other. A small enum with a count member, Keys with kOneByOne, kQueued and kWays, lets PagingTimes hold arrays of vectors indexed by the way. That is simpler than duplicating every field. The load averages, sample count, pages and rows stay shared, because they describe the run as a whole.

For the one-by-one way, the page lambda gains a way argument. For kOneByOne it loops pages times over op.key(w, ui::key::PgDn). The keys vector stays in use for the queued way. I expect op.key to send one key and wait for it to be dealt with, since the lambda already uses it for Home outside the clock and relies on the viewer being settled afterwards. That still needs a check: if op.key returns before the viewer is idle, the figure is wrong. The end-of-file check and the paged bookkeeping stay the same for both ways, since each way advances the same number of rows.

The warm-up run now pages both viewers once in each way before the first load average is taken. Inside the sample loop, both ways run for each sample. The even/odd swap of which side goes first still applies within each way, so ordering effects cancel across samples for both series. I keep the queued way second in each sample. I don't try to alternate the ways, because their ratios are kept separate and each compares the two sides within one way.

printPaging has to change its header line, which currently says "the keys queued", to say the keys are sent both one by one and queued. It then prints the two times and the figure for each way, with a suffix naming the way. I shorten the figure's label to "sorted / file order" so that the suffixed label stays readable. The 1.5 target still applies to both ratios. The header comment at the top of the file needs to describe both ways: what the one-by-one figure includes, namely the wake-ups and the cooled caches, and that the queued figure times the pages' own work.

To check the change, each way's vectors should hold exactly samples entries. The one-by-one per-page time should come out at least as large as the queued one on the same side. Neither way should ever page past the end of the file during a timed stretch. Both of those can be confirmed by running the benchmark and reading its output.